The view point tool in the edit tool palette is currently greyed out and ignores clicks, because its drag behaviour does not exist yet. Users should be able to pick the view point tool like any other palette tool. Once its drag works, the cell should be enabled and clickable so the tool is actually usable.

At the moment the edit palette's cell for kToolViewPoint comes up disabled. The palette tests state this outright: the tooltip/tool table test expects that cell to be disabled, and the rectangle-click test asserts it is disabled and then shows that clicking it leaves gCurTool at kToolCircleOval. The comment there says why: the cell is off because its drag is not built. The real work is building the view point drag elsewhere and then dropping whatever keeps the cell disabled. That is probably a per-tool "unbuilt" mark in the palette table, and I still need to find it.

When the cell becomes enabled, the test expectations change with it. The table test should expect kToolViewPoint to be enabled, in line with the text tool and sprinkler heads. The disabled-click check has to go completely, because its ASSERT_FALSE would stop that test. I could switch it to another disabled tool, but I would have to confirm one still exists first. If none does, the simplest choice is to remove the check.